The test for the "New Folder" question only checks that typing reaches the question's name field after the host hides and shows its window. It does not check what happens to letters typed before the window was hidden. A user who has already typed the start of a name, then sees the host hide and show its window, should be able to keep typing and have the new letters follow the old ones. The name should come out whole. The test should prove that the start of the name survives.

Today the test opens the New Folder question and moves the pointer to 1,1 so it is over no window. It waits until the question's native window has keyboard focus. It then unmaps the host window, maps it again, and waits for focus to come back. Only after that does it type "s", "u" and "b", expecting the "Folder Name" field to read "sub". That checks that focus returns, but the field is empty when the host hides its window. If the question were rebuilt, or its text editor cleared when the window comes back, the test would still pass. That is exactly the loss a user would notice.

I am moving the first keystroke to before the hide. Once focus is confirmed, I fake "s" press and release, then pump until getTextEditorContents("Folder Name") reads "s". That way the text is known to be in the field before the host window goes away. After the hide and show, only "u" and "b" are typed, and the existing expectation that the field reads "sub" stays. Together these show that the early text survives and that the later keys are appended after it rather than replacing it. Waiting on the field's contents, not just on the key being sent, avoids a race where the keystroke is still queued when the window is unmapped.

I also reword the comment above the test to say that the rest of the name goes into the field after what was typed before. Nothing outside this test needs to change for this. The final check still guards against the question being destroyed, since it compares against nullptr first.